When a report is exported to Excel and then printed from the spreadsheet, the printout wastes paper. The sheet is scaled to the width of the report's own paper, so each report page shrinks to only part of a printed page. But a row break is still placed wherever a report page ended, so every printed page is left partly empty. Printed pages should be filled with rows and should run on over as many pages as needed. The export option that turns on page-end breaks should go away.

Right now excelYaz writes the rows of every report page one after another. After each page it records the current satirNo in kesmeler. Later, when s.sayfaSonlari is set and there is more than one page, it drops the last entry, appends the terminating zero and passes the list to worksheet_set_h_pagebreaks. The same sheet is also set with worksheet_fit_to_pages(sayfa, 1, 0), which makes it one page wide and as many pages tall as needed. The two settings work against each other. Fitting to width shrinks each report page to a fraction of a printed page, and the forced break then ends the printed page at that fraction. That is where the blank space comes from.

I could keep the breaks and drop the fit-to-width scaling instead. But then wide reports would spill their columns across several pages, which is worse. Keeping the option with a false default would leave a setting that only ever gives a bad printout. So I am removing the breaks completely: kesmeler, its filling, the worksheet_set_h_pagebreaks call, and the sayfaSonlari field in ExcelSecenekleri. Any caller or UI that sets sayfaSonlari will probably stop compiling and needs a look. The column widths, paper size and orientation logic stay as they are. I will also expand the comment to explain why page ends set no breaks.

For the test, the openpyxl reader should report the sheet's row breaks under a new KESMELER line. excelSayfaDuzeni should first check that the report has more than one page, so the case actually matters, and then check that the list of row breaks is empty.